The summary tool that turns sbmark logs into tables is never tested against logs that sbmark itself writes. If the record format sbmark prints and the format the summary expects drift apart, nothing catches it until someone runs a real session and gets an empty or wrong table. I want an end-to-end check. Two observers each complete a real sbmark run on a small two-image setup, and `sbmark-summary -o results ann ben` is run over their logs. The per-run table and the per-subband table must then hold exactly the coefficients those runs logged. Where the summary tool isn't built, the check should skip.

The virtual-screen tests already drive sbmark by sending key presses and reading its output. The nearest existing test, UnloadableImagesEndTheRun, starts a run and checks how it ends. None of them goes on to hand the logs to the summary tool. I'll add a SummaryOfTwoRuns test to the VirtualScreen fixture. It skips with GTEST_SKIP when binary_dir() has no sbmark-summary, so builds without that tool still pass.

For each observer, "ann" and then "ben", I start sbmark on a one-observer, two-image configuration: squares.png at band 1 1 and plasma.bmp at band 2 2. The run should leave each image with known coefficients. For one image, space and Return set a and b to 2e-5. For the other, "o" resets a and b to 2e-9 and a few keys scale them to 3 × 2e-9. The key presses are the fragile part. On a loaded machine a press sent right after the window appears can be lost. So a small helper sends a sequence, waits up to 8 seconds for a visible effect (a new "stdev: " or "bcoef : " line, or the process exiting), and tries at most six times. This only works because every sequence gives the same result when sent twice, and I'll say so in a comment. Counting lines through "\n" + out() lets the first line match as well.

The logged values come from sbmark's own output, not from constants in the test. I parse each "im: …, wavSB: […]" record with its acoef and bcoef lines into a map keyed by "observer,image". I also pin ann's two pairs to the set {0.000020000000, 0.000000006000}, each repeated for a and b, so a run that lost or doubled a key can't slip through as a consistent-looking but wrong result. That needs std::set, so <set> joins the includes. After each run I make a directory named after the observer and move the files whose names contain "output" into it. This gives the summary tool one directory per observer, and the second run starts with a clean working directory.

Then I run sbmark-summary -o results ann ben from the test directory. It must exit 0 and write nothing to stderr. For results.csv I skip the header. Every other line must match a strict pattern: the observer, a timestamp shaped like eight digits, underscore, and three two-digit fields, then 1, the image, two integers, a, b, more fields, and a CR before the newline. Any line that doesn't match fails with the line printed. The parsed rows are collected into a map that must equal the logged map exactly, which catches missing rows, extra rows and altered numbers.

For summary.csv I compute each image's mean a over the two observers and format it with %.12g. That is probably how the tool prints means, but I still need to check it against the tool's formatting. I then look for a line that starts with the band ("1,1,1" or "1,2,2") followed by ",2,1,2," and the mean. Matching on a newline prefix keeps the check tied to the start of a row. I'm not pinning the whole table, only the columns that follow from these two runs.

Together the test should pin down four things. The summary tool accepts sbmark's real log files unchanged. It keeps the logged precision. It writes CRLF rows with one row per observer and image. Its per-subband mean is right.